Every command's own options for nms-cli live in one shared argument structure and are checked in one long chain in main. That covers monitor's --interval, --cycles, --metrics-file and --stats, events' --since and --element, and the options of discover, delay and set-delay. So main has to know every command's rules, and an option such as --cycles is probably taken from any command and then ignored. I want each command to declare the options it takes, with their checks, as sfn already does. The usage messages and behaviour of monitor and events should stay as they are.

Today `runMonitor` reads `args.interval`, `args.cycles`, `args.metricsFile` and `args.stats`, and `runEvents` reads `args.since` and `args.element`. These are typed fields of `Arguments` that main fills in one if/else chain. The same chain also fills `timeout`, `watch`, `servo`, `reset` and `clearCounters` for other commands. Main validates --interval (2 to 300) and --cycles (1 to 1000000) inline with a shared format string. Only sfn declares its options through `sfnOptions()` and `findOption`, and main keeps a separate list of command names as bare strings.

The problem is structural. Each new option means a new field in the shared struct and a new branch in main, and outside sfn nothing ties an option to the command it belongs to. I want one mechanism for all commands. Each command is described by its name, its run function and its options. Main finds the command and asks it whether it declares the option, so options belonging to other commands no longer reach this one through shared fields. The values then sit in `commandOptions`, which commands read by name through `value` and `given`.

I could leave the typed fields and only move the checks. That keeps two sources of truth and still grows the struct for every command. Instead, each option gets an optional `refuses` function that returns the usage message or nullptr, and main prints it after "nms-cli: " and exits with `kExitUsage` before the station starts. For monitor I write `intervalRefused` and `cyclesRefused` with the same bounds and the same text, "--interval takes seconds from 2 to 300" and "--cycles takes a number of cycles from 1", so the messages users see do not change. --metrics-file, --since and --element take no parse-time check. --stats is a flag.

--since and --element stay validated inside `runEvents`, because their messages quote the bad value ("not %s"), and a `refuses` hook returning a static string cannot quote it. For interval and cycles, `runMonitor` needs an int. Since the value was already checked when it was read, a small `wholeNumber` helper can parse it again and return 0 when the option is absent. That keeps the existing meanings: interval 0 uses the stored interval, and cycles 0 runs until stopped. The bounds fit in an int, so the cast is harmless. `value` returns the last value given, which matches the old overwrite-on-repeat behaviour of the fields. I read each option once at the top of `runMonitor` into locals, so the cycleEnded and writeMetrics lambdas capture plain values and do not search the option list every cycle.

The same change has to reach main (command table, option lookup through the command, removal of the per-option branches and of the now-unused text include), the header (remove the fields, add `refuses`, `given`, `value`, drop `findOption`), and the delay and set-delay, discover and sfn sources, so that each exports its command description. I mark events `readOnly`. What that flag drives still needs a look in the header and in main, to be sure it fits a command that only reads the journal.

Tests should pin down the following. --interval 1 and 301 are refused with the old message and usage exit. --cycles 0 is refused. Monitor with --cycles stops after that many cycles, and with --stats prints per-cycle figures. --metrics-file still gets written. Events with a malformed --since or a non-MAC --element still exits with usage and the value quoted. I also want a test that passes a monitor option to another command, to settle whatever main now does with an option the command does not declare.